The recorder is one large class: it mixes building the recording text with handling the files it is saved to, including their failures, the title's trouble text and whether a --record file was written in full. The file handling should sit in a part of its own. The app should still put save trouble in the window title and still return RECORDING_INCOMPLETE when the recording is incomplete.

Today Recorder holds a vector of Target structs, each with a journal, a path, a failure message and flags. It also tracks complete_ and trouble_ itself. flush_if_due both saves and reports failures, both on stderr and in the title. App reads journey_.rec.trouble() in step() to set the title, and journey_.rec.complete() in finish() to pick its exit code. I am moving the targets, the failure reporting and the completeness state into a RecordingFiles object that Recorder owns. Recorder exposes it through a const files() accessor. That keeps Recorder's surface small, and I avoid forwarding getters that would only repeat what RecordingFiles already answers.

App then reads files().trouble() and files().complete(). The behaviour should not change: the title goes back to "Tervalon" when trouble is empty, and finish still returns 0 only for a complete recording. Every other caller of rec.trouble() or rec.complete() probably needs the same update, so I still need to search for them. A test should pin down two things: that a failing --record target still gives RECORDING_INCOMPLETE, and that the title text follows the trouble as it appears and clears once a save works again.